The DuelClient argument-validation test repeats the class and ticket rules at full breadth, even though those rules belong to the message codecs, which probably test them on their own. The test should keep only one class row and one ticket row, enough to show the client runs those checks before any network activity, plus its comment should say where the full rules belong.

The RefusesBadArgumentsBeforeAnyNetworkActivity test loops over a table of bad arguments against a host that cannot be resolved, so any network activity would show up as a resolver error instead of the expected message. The table has two class rows, class 0 and class 3, both expecting "invalid duel character class". It also has two ticket rows: a 257-byte ticket and one containing a space, both expecting "game ticket is invalid". The class and ticket rules are the message codecs' job, so what matters here is only that the client applies those checks before it touches the network. Every extra boundary row in this test has to change whenever the codec rules change.

I am keeping one row for each rule: class 3 and the ticket with a space. I am dropping class 0 and the 257-byte ticket. The name rows stay as they are. These are empty, 25 bytes, 22 characters in 25 bytes, and a name cut inside a character. I am extending the comment to say that the full rules live with the codecs. I still need to check that the codec tests actually cover class 0 and the over-long ticket.